The pass that cancels floating cx pairs cannot rewrite a small region, up to eight wires, when that region contains x gates. It should be able to rewrite such a region with fewer cx gates and no more gates overall, while keeping the operator exact up to a reported global phase.

Today rewrite_small in RegionPass calls writable_at with no argument and reads each wire's final parity and each phase gate's parity straight into bytes. A constant bit set by x gates would end up in the map or the phase parities as if it were linear. So regions with x gates are presumably refused, and their cx savings are missed. I add an optional `phase` pointer to cancel_floating_pairs and pass it down. Bit n of a parity is its constant. A power r on x ^ 1 is e^(i r pi/4) times the power -r on x. So I negate r for those gates, keep their linear parts, and sum the powers into a global phase. Wires whose final parity has the constant bit get an x gate appended at the end.

A null pointer keeps the old behaviour, so existing callers stay unchanged. There is one guard. A rewrite that saves cx but adds phase or x gates must not raise the total gate count, so I count written gates against the original ones and bail out if there are more. The phase is kept in eighths of pi, mod 16. finish_choice then stores it in CancelledPairs and adds it into reduce_phase_polynomials' final phase. Tests need `same` to accept a phase factor. They should check that random lists with x gates equal e^(i phase pi/8) times the result and that no gate count grows.